After the graphics device is reset, a playing Theora movie's textures are recreated but can stay empty until the decoder produces a new frame. A paused movie can stay blank indefinitely. The current frame should be converted and copied again right away. Callers also need a way to ask which pixel format a movie's frames arrive in.

Today RequestTheoraFrameRefresh releases the surface with ReleaseTheoraSurface, sets surfaceRecreate and clears surfaceCurrent. It leaves imageCurrent alone. So the next delivery probably treats the converted image as up to date and skips it, even though the textures rebuilt after the reset have nothing in them. I am adding MarkTheoraFrameStale, which clears both imageCurrent and surfaceCurrent under the decoder's Lock/Unlock, and having the refresh call it. I am not just adding another flag write inside the refresh because a separate call is also useful where a texture is rebuilt without a device reset. Clearing both flags only forces the frame to be redone; it does not decode a new one.

For the format query, I am declaring GetMovieFrameFormat with 0 for RGB24, 1 for RGB32, 2–7 for YUV, and -1 for Theora or an unconnected graph. For now I am giving it a body that always returns -1. Filling in the renderer filter's real format still needs a look.

Tests should check three things. After a refresh, the next fetch with wantImage converts and copies again. A stale mark on a paused movie redelivers the same frame. The query returns -1 for a Theora movie.